The Global Options dialog is bound to the application's single settings object and the main window. It reads from that object when it opens, writes straight back to it when OK is pressed, and clears the recent-files list through the main window itself. So the dialog cannot be opened on any other set of settings, its outcome cannot be checked without changing program-wide state, and it cannot run without a live main window.

The dialog should instead show settings it is given and hand back what the user entered, or nothing if they cancel. The menu action keeps working exactly as before.

Today TformGlobalOptions takes only an owner widget. FormCreate fills the controls from the global globalSettings. enteredSettings starts from a copy of that same global and overlays the control values. buttonOKClick validates, then assigns globalSettings = enteredSettings() under an hourglass cursor, and finally accepts. The "Delete the current MRU List" button calls veloraFrame().ClearMRU() directly. actionAppGlobalOptionsExecute just builds the dialog and shows it modally, ignoring the result, because the dialog has already done the writing.

That hidden coupling is the whole problem. A test, or any caller wanting to edit a different settings value, would have to set up the global first and then read it back afterwards. The MRU button needs a real frame. The graphic wizard and the graphic form are being moved the same way, taking a const TGlobalSettings& rather than reading the global, so this dialog should follow.

I'll have the constructor take the current settings by const reference and copy them into a private m_settings. It also takes an optional std::function<void()> for clearing the MRU. FormCreate and enteredSettings read m_settings instead of the global. On OK the dialog only stores enteredSettings() into m_settings and accepts, and a settings() accessor exposes the result. On top of that I add AskGlobalOptions: it runs the dialog modally and returns std::optional<TGlobalSettings>, which is nullopt unless the dialog came back Accepted. actionAppGlobalOptionsExecute then takes the settings and the TVeloraFrame explicitly, passes a lambda that calls frame.ClearMRU(), and assigns the result only when one comes back. The hourglass moves there, around the assignment, since that is now where the real write happens.

I considered having the dialog take a mutable reference and write into it on OK. That keeps the write-through shape and makes "cancel leaves things untouched" something the caller has to trust rather than something the return type states. An optional return makes the rule visible.

The MRU list belongs to the main window and is not a setting, so it does not belong in the returned value. Clearing it stays immediate, whether or not the dialog is later accepted, and the header comment will say so. The callback defaults to empty so a test can build the dialog without a frame. RzToolbarButtonDeleteMRUClick therefore checks m_clearMru before calling it.

Other pieces need updating too. The header now needs the settings header (a forward declaration is no longer enough for a by-value member), plus functional and optional, and a forward declaration of TVeloraFrame. The widget pointers move under private, because callers should go through the constructor and settings(). Any existing code or test that reaches into those members needs a look. The caller of actionAppGlobalOptionsExecute, probably the main window's action handler, must pass globalSettings and the frame. While I'm in the file I'll rewrap lines to the narrower width.

A test should build the dialog on a settings value that differs from the defaults and check that the controls show it. Accepting after changing a control should yield those entered settings. Cancelling should make AskGlobalOptions return nothing and leave the caller's value untouched. The MRU button should invoke the callback once without the dialog being accepted, and it should do nothing harmful when no callback was given.